The sync dialog's tests check the skin and the buttons through the program's own bitmap loader, and they build a second clock to compare the real one against, so a fault shared by both sides would go unnoticed. Several promises are not pinned at all: the window has no system frame, cannot be resized, and has a rounded, symmetric outline; the About button opens the About box; on a dense screen every button keeps its faces after a screen change; and a screen reader hears the log's whole text when a full log is cleared. The suite should hold all of this.

Today `ControlsTakeTheSkinsLookWhateverTheDesktopTheme` takes each button's expected face from `ResourceLoader::LoadBitmap` with the strip ids in `res/resource.h`. It checks the analogue clock against a reference `CAnalogClock` built in the test, and both sides show 6:30:45. The program's loader and clock are on both sides of those comparisons, so a broken loader or a wrong hand would pass. I would rather compare against the pictures the gallery draws under docs/controls, which a person has looked at: `hoverbutton-<face>-normal` for each button and `clock-10-09-36` for the clock. That means `Still` sets the clock to 10:09:36.500, the time that gallery picture shows, and the includes for the loader and the resource ids can go.

The first test checks dragging, but nothing of the window's frame, size or outline. It is the natural place to add what the window promises about itself: `Qt::FramelessWindowHint` is set, and the minimum and maximum size are equal. For the outline I read `mask()`. It must contain the middle of the top edge and the middle of the left edge, it must leave out all four corner pixels, and it must be mirror-symmetric. I test the symmetry by scanning every pixel against its left-right and top-bottom mirrors and counting mismatches, expecting zero. That stays independent of the exact corner radius.

The About check has one snag: `CAboutDlg` is modal, so clicking `btnAbout` blocks. I queue a zero-delay `QTimer::singleShot` on the dialog. It finds the `CAboutDlg` child, records whether it is visible and rejects it. After the click I wait briefly, then expect the flag to be set. That needs the `QTimer` and `AboutDlg` includes.

The dense-screen test now compares the skin once, pixel by pixel in a loop that skips the corners. It checks both faces of every button, but after the screen-change signal it only re-checks the skin and the OK button's normal face. I would run everything twice, once as first shown and once after emitting `screenChanged`, with a `SCOPED_TRACE` naming the pass. To compare the skin as whole images while ignoring its rounded corners, I paint the four 12 × 12 device-pixel corners magenta on both images with a `QPainter`, after setting the device pixel ratio to 1 so the rectangles land on raw pixels. The corner positions 528 and 468 follow from the 540 × 480 dense skin. The check that each button is half of one face of its strip in logical pixels can go: comparing the whole image already fails on a size mismatch. The later clock check, that the clock is not built from uniform 2 × 2 blocks, stays as it is.

For accessibility, the announcer hook should also record `TextRemoved` events. I run OK twice. On the first run the log is empty, so clearing it must announce nothing. On the second run the log is full, so I expect exactly "removed " plus the previous text, followed by the new lines. The naming loop can fill `byName` directly. With nine entries expected, an unnamed control would collapse into one empty key and show up as a wrong count. Role and object name can be compared as one pair.

The log-line test gets a tidier body: the input text is one line repeated three times, and the band comparison becomes a single vector equality. The vector equality uses `at(0)` first, so an empty result fails instead of crashing. The bitmap, combo box and clock tests in other files change alongside this one.